When the main window is made narrow, the remarks memo on the details panel can shrink until it has no usable width. Once its vertical scroll bar appears, the memo can get stuck relayouting without end: the bar shows, the text area collapses, the text no longer needs a bar, the bar hides, and the cycle repeats. The memo should keep a sane minimum width so that resizing the window, or toggling the user name and password row, never starts this loop.

In ShowUserPasswordRow the memo's width is worked out from the client width. With the row hidden, it is the client width minus twice the memo's left offset. With the row shown, it also loses the width of edtUsername and a third left offset. Nothing bounds either result from below, so a narrow window gives the memo a tiny width, possibly zero or negative. At that width the QPlainTextEdit's scroll bar takes all of the viewport. Showing and hiding the bar changes the text layout, which decides again whether the bar is needed, and this repeats forever.

I want to clamp the width instead of changing how the window is laid out. The smallest width that breaks the cycle is the memo's frame on both sides, plus the style's scroll bar extent (PM_ScrollBarExtent for this widget), plus the document margin on both sides, plus one pixel so the text area is never empty. I'll read the margin from the document, rounded up with qCeil because it is a qreal. I'll put this in a small helper next to the other local helpers and apply qMax in both branches, so the shown and hidden states behave the same. Setting a minimum width on the memo itself would also work, but the memo's size here is set explicitly by resize, so clamping at that point keeps the logic in one place. I still need to check whether any other code resizes edtRemarks.

A test should shrink the window below the clamp and check that edtRemarks->width() is not below the computed minimum in either state, and that event processing then finishes.